The UTF-8 listing-line code that the restore-info pass uses is a hand-copied duplicate of MakeListingLine(). It keeps its own per-root cache fields in RestoreInfoState (lineRoot, lineRootWithSep, linePrefix, lineBaseBytes). The two copies can drift apart. The fast per-file path should share one implementation with the general line maker, so a job with a million files stays cheap and every line keeps the same format.

Today MakeListingLine() works out everything from the root on every call: it trims trailing separators, appends one, and chooses the base (the root itself for a share root or a root that is one character with its separator, otherwise its parent folder). It then returns a QString. RestoreInfoAddFile cannot afford that per file, so it repeats the same logic inline. It caches the root, the root with separator, the UTF-8 "root/|" prefix and the UTF-8 byte length of the base in four loose fields of RestoreInfoState. It recomputes them when the root changes and builds a QByteArray with one toUtf8() per file. Two copies of the line rules is the real problem.

I'll move that cached state into a small class, constructed from a root, that holds the precomputed pieces and has a line(file) method returning UTF-8 bytes. MakeListingLine becomes QString::fromUtf8 of a temporary maker's line. I prefer that to the reverse, where the state calls MakeListingLine and converts to UTF-8, because that would bring back the per-file root work and the double conversion. RestoreInfoState then holds an optional maker and re-emplaces it when the root differs. That also drops the QSet include and adds <optional>.

Edge cases to keep: a file not under the root, or equal to the root with separator, yields an empty line; the base slice is clamped with qMin. Tests should pin that MakeListingLine output is unchanged for ordinary roots, share roots, "/" and non-ASCII paths, and that the lines RestoreInfoAddFile adds match it. One thing still needs a look: the old inline code returned before adding anything for a file outside the root. Now the empty line goes to addUtf8, so I should check that an empty line is skipped there or skip it at the call site.